In MoveTree, SquaresOffset and NodeComment each contain their own copy of the same binary search over the comment table, finding the first comment entry that belongs to a given node or to a later one. Keeping two copies in step is error-prone. I want that search written once and shared by both, with no change in what either function returns.

Today SquaresOffset and NodeComment each build begin and end pointers over FComments, limited to FCommentCount entries, and run std::lower_bound with a lambda that compares e.Node against the node. SquaresOffset then checks whether the result is the start of the table. If it is, it returns 2 * j. Otherwise it takes the entry before it and returns last.End + 2 * (j - last.Node - 1). NodeComment instead checks for end-of-table or a Node mismatch before calling CommentText with the pointer difference. I plan to move the search into one private const helper, FirstCommentFrom(j). It returns an index, not a pointer, because both callers end up working with indices anyway: CommentText takes an int32_t, and the header already has index accessors such as Entry.

The edge cases have to keep their meaning. "No comment at or after j" becomes FCommentCount, which the header comment describes as CommentCount(). "Nothing before j" becomes 0. The entry before j is read as FComments[next - 1], with an explicit size_t cast. In NodeComment, the check on the hit's node goes through CommentNode(i). I should confirm that accessor returns FComments[i].Node. The existing tests for comment lookup and square offsets should keep passing. Useful cases to pin down are a node with no comments, a node before the first comment, nodes after the last comment, and a node that has a comment.